Printing from frmConsultaEstrazioni (and frmGraficoSomme) without a print dialog can end up where an earlier print dialog chose, even a PDF file, not on the default printer. A print with no dialog should always go to the default printer, or report that none is installed.

Today QtPrinting::open() reuses chosen_ whenever the dialog was ever shown. That means a later print with no dialog inherits the earlier printer name and output file, so it can silently write a PDF somewhere. The fix is to separate the two paths. A print right after ask() keeps the dialog's choice. A print without a dialog asks for openDefault(), which targets the default printer, or the first installed one, and never a file. I pull the decision into a pure printTarget() so it can be tested without real printers. I also pull out documentFile() for the "-2", "-3" naming. I also set the output format explicitly, because a QPrinter left in PdfFormat would otherwise keep writing files.

The fake platform needs openDefault() too, and it must record which path a document took. That is why PrintedDocument gets a defaultPrinter flag. In this test the board is printed after choosing optTipoVis[2] and pressing cmdStampa, with no dialog. So it should assert that the single printed document went through the default printer, as the frmGraficoSomme test does. The forms themselves probably have to call openDefault(); that still needs a look.